AI chat services block the calling thread while a request is in flight: sendMessage runs its own event loop, and testConnection waits on it. GUI code has to wrap them in a pool-based async helper and keep the service alive through a shared_ptr. Requests should never block, should be cancellable, and should be callable from any thread.

Today AIServiceProtocol::sendMessage returns an AIResponse once the reply is in and throws AIError, AIJsonError or AITransportError. testConnection returns a plain bool. sendMessageAsync pushes the blocking call onto the pool, and that is why the class derives from enable_shared_from_this. I am changing the protocol so that sendMessage returns QFuture<AIResponse> and takes an Async::CancellationToken. A cancelled request should fail with CancellationError. testConnection will return QFuture<bool>. The real services will send through HttpClient::shared(), and their test requests will go through a shared protected answersTestMessage helper. Callers such as generateCommitMessage then do the keyring and git work on the pool and send the request from the GUI thread.

The test doubles in this file have to match the new signatures. ScriptedAIService keeps its gate semaphore so a test can hold the reply back. The gate.acquire() has to move into an Async::run lambda so that sendMessage returns at once, while received and started are still set synchronously. CancelledAIService should return an exceptional future carrying CancellationError rather than throwing, because callers now see failures through the future. Both testConnection overrides return ready futures. Tests should check that a held reply does not block the caller and that cancellation leaves no notice behind.